Printing labels from the command line with `--template` only finds sheets in the program's own template catalogue, such as 5160. The system's label library also offers many sheets, named as "MAKER PART" (for example "Zweckform 3475"), and none of them can be used. `--template` should accept either kind of name, using the same catalogue the program reads. When a name is not found, the error should say that both places were searched and point the user to the `addrina-print templates` listing. The help text should describe the new form. Without this, anyone whose sheet is only in the library has to build a label setup by hand first.

Today `LoadSetup` handles `--template` in a fixed way. It picks the user's catalogue (`CatalogPath()`) if that file exists, or if no shipped one is found; otherwise it uses the shipped catalogue next to the executable. It then calls `setup.LoadTemplate(catalog, name, false)`. A name that exists only in the system's label library fails with "no template … in <catalog>". The cause is simply that nothing outside the catalogue is searched.

I could add a second lookup here after `LoadTemplate` fails. But the listing that the error and help text point to needs the same catalogue choice and the same search order, so the two should share one source. I'll move the catalogue choice into a shared `CataloguePath()` next to the other command helpers. This file then no longer needs `QCoreApplication`, `QFile`, `labelcatalog.h` or `programdirectory.h`. I'll resolve the name through `FindOfferedSheet(CataloguePath(), name)` from `labels/sheetoffer.h`, which returns an optional `LabelTemplate`. It probably tries the catalogue first and then the library, so a catalogue name like 5160 keeps meaning what it meant before.

The sheet has to land in the setup without overwriting the face. I assign only the `LabelTemplate` part of the `TZintLabelFile`, so `AdjustFontSizeToFit = true`, set just before, survives. The default font and address parts should survive too. I need to check that `LabelTemplate` really holds only sheet geometry. If it carries face fields as well, the assignment could replace settings the old `LoadTemplate(..., false)` call left alone. The `--setup` path is unaffected.

The error message now names `CataloguePath()` and the library, and points to `addrina-print templates`. The help text gains the "MAKER PART" form. Tests should pin down four things. A catalogue name still resolves to the same sheet as before. A quoted "MAKER PART" name resolves from the library. An unknown name fails with the new message. The shrink-to-fit flag is still set after a template is applied.